Several tests each re-run a sweep that fails every file operation in turn, to prove a save or log replacement is all-or-nothing. That property belongs to the shared file replacement, so these copies are brittle, tied to operation counts, and redundant. Each test should check only its own behaviour: the log replacement takes the copy and drops the old journal. Separately, the note pad glues a note's last line onto the next day's heading ("QRM on 2001-01-26"). That must be fixed.

ReplacingTheLogIsWholeOrNotAtAll first replaces the open log with BACKUP.LOG and checks the calls, a call slot, and that the old journal went with it. Then it loops n from 1 to 8. Each pass reopens the log under test::FaultyFiles, fails operation n, and expects the file to be the backup or the old log and the count to be 2 or 1. The bound of 8 hard-codes how many file operations a replacement does today. The guarantee being tested really comes from the shared replace routine, which the note pad comment calls replace_file, and the operator database and note pad tests repeat the same kind of sweep. I am dropping the loop here, in the database tests, and in the note pad test, and renaming this test to ReplacingTheLogTakesTheCopyAndDropsTheOldJournal so the name matches what remains. I still need to confirm that replace_file's own tests fail each step in turn; otherwise coverage is lost. The refusal test that follows stays as it is.

For the note pad, NotePadFile::save appends the new heading straight after the old data, so an old note without a trailing newline runs into it. The existing SessionsAcrossDays expectation had that fault written into it. When the old data is non-empty and does not end in '\n', I append "\r\n" first. Empty data and data already ending in a newline stay as they are. The test should pin the separated text, and one case with the old notes made unreadable should confirm they are left untouched.